Today the demo world that the demo database is seeded with lacks the application roads: the Exchange mailboxes, OneDrive and machines browsed live. Each test that needs them seeds them again, together with the browse grants. Build these roads into the demo world itself, with the end-user and live-browse permissions already granted. Also record where the media agent keeps each application's items, so a browse of a mailbox or a OneDrive user finds them under the right folder.

Right now seedDemoDatabase commits the seed and checks the ok() state of rows, more, media, entities, security and vsa. It creates nothing for applications, so a test fixture opens a second HubDbSeed after createDemoWorld. That fixture builds an AppBrowseSeed there and grants kPermLiveBrowse to the admin. It also grants kPermEndUserBrowse to the owner, delegate and stranger (limited to the mailbox client) and to the OneDrive user (with no client limit). I'll move all of that into seedDemoDatabase before the commit and store the result in w.apps, which DemoWorld now carries. I'll grant through the existing security seed and add apps to the list of parts whose ok() is checked, so an application-seeding failure returns DB_ERR_GENERAL with its error like the others. The fixture then only copies world.apps, keeps its own fileUser grant, and stops calling addAppBrowseWorld.

The agent plan now reads a "Content Root" subclient property, so I'll set it here. For the mailbox subclient it is "MB/" plus the owner's GUID. For the OneDrive V1 subclient it is "OneDrive/" plus the user's e-mail. This has to happen before commit, through seed.addSubclientProperty. The loader reads the row with modified = 0; whether addSubclientProperty writes it that way still needs a check. A test should confirm three things: the demo database alone lets the owner browse the mailbox while the stranger is refused, the admin's live browse goes to the machine's agent rather than the media agent, and the plan signature carries each content root.